When the driver borrows an AHCI port from firmware that left it running, and the port's engine is still running after the driver's command, the port keeps the driver's bases until a later request or a final hand-back. At that point only the owner's command-list and FIS bases are restored. The owner's PxCMD state is lost: its ATAPI and DLAE bits, FIS receive and the running engine. The port should come back exactly as its owner left it, however late it comes to rest. Otherwise the other firmware finds its port stopped or misconfigured.

Today BorrowPort records the owner's bases and, when the owner left the port running, its PxCMD value in FoundRunning. ReturnPort gives everything back only if the port is at rest. That means swapping the FIS and command-list bases back, restoring the kBorrowedCommandBits (ATAPI and DLAE) to how they were found, and calling RestartAsFound. If the engine is still running, it stores a HELD_BASES entry with the PciIo, the two saved bases and the port, then returns. The entry does not store FoundRunning, so the owner's running state is not kept with it.

Two later paths then lose that state. A later BorrowPort on the same port takes the held bases as the ones to give back. But whatever FoundRunning it has at that point probably reflects the port as the driver's own command left it, not as the owner did. The old comment already notes that the port is "still on the driver's bases". ReturnHeldBases, the final hand-back, only swaps the two bases and stops there. It never restores ATAPI and DLAE and never restarts FIS receive or the engine. In both cases the owner's port ends up on its own bases but idle.

The fix is to make the held state complete. I will add a FoundRunning field to HELD_BASES and fill it when ReturnPort defers. In the same step I will clear the live FoundRunning so a stale value cannot be applied twice. When BorrowPort picks up a held port, it takes FoundRunning from the held entry along with the bases. The give-back logic then needs to run the same way from both ReturnPort and ReturnHeldBases. Rather than copy the bit-restore and restart into ReturnHeldBases, I will lift the existing sequence into one helper, GiveBack. It takes the port, the PxCMD value just read, the two bases and the found value. It swaps the bases back and returns early when nothing was found running. Otherwise it writes PxCMD only if the borrowed bits differ, then calls RestartAsFound. One routine means the deferred and immediate paths cannot drift apart.

Edge cases need care. GiveBack must only be called on a resting port, so both callers keep their kPortRunning check before it. ReturnHeldBases still returns silently if the engine is running, after clearing Held. A found value of zero means the owner left the port at rest, and then only the bases go back, as before. The value passed in is the fresh PxCMD read, so the rewrite keeps every bit except the borrowed ones, which come from the owner.

The aggregate initializer for Held has to change to match the new field order, which puts FoundRunning before Port and Held. Anything else that builds a HELD_BASES value probably needs the same check.

The test should reproduce the late stop. Another firmware takes the disk port, issues a command, and is left running, and I record its watched PxCMD bits. The driver then sends one read with a short timeout, and during it the simulated HBA's cr_delay is set to 2 s. The read must succeed with the right data, CR must still be set, and the command-list base must still be the driver's, so nothing moved under a running engine. After the virtual clock advances past the delay, the next request should leave the port with the owner's bases and the same watched bits it had before the first request. To share helpers without the parameter, the fixture splits into a base class. DriverDiskRead gains a timeout argument.